Exporting a large grid to HTML is slower and uses more memory than it needs to. Each cell's markup line goes through several temporary strings and reallocations. The export should build each cell line with a single allocation and produce exactly the same HTML output.

Right now, WriteHtmlRows calls EscapeHtml on each cell, which returns a new QString whenever an escape is needed. It then reserves a second string, appends the open markup, the escaped text and the close markup, and copies that line into the buffer. EscapeHtml also reserves only the text size plus 16, so a cell full of ampersands or angle brackets can reallocate while it grows. So a cell with escapes costs at least two allocations plus possible regrowth, and every cell with escapes copies its text twice. I'm splitting escaping into two steps. EscapedHtmlSize computes the exact output length, and WriteEscapedHtml writes the escaped text into a caller's buffer. The row writer can then allocate one uninitialized QString of the exact size, copy the open tag, escape the cell in place, copy the close tag, and move the line into the buffer.

EscapeHtml keeps its behaviour on top of the same helpers and still returns the input unchanged when nothing needs escaping. The size pass and the write pass must agree for all four entities, including &quot;. If they disagree, the line has uninitialized tail characters or the write overruns the buffer. Tests should pin down byte-identical output for empty cells, plain cells, cells made only of escapable characters, and mixed text. Other callers of EscapeHtml probably need no change, but I still need to check them.